The netextd integration tests don't match the project's formatting style. Many lines run past the column limit. Trailing comments in the case tables are aligned with a single space before the comment marker. The gtest include sits in its own block apart from the other angle-bracket headers. A format check or a formatter run over this file therefore produces a pile of unrelated noise, and reviews of real test changes get buried in it.

I want this file to be exactly what the formatter produces, so that a formatting check passes. The tests must behave identically.

The test file works, but it was written by hand without the formatter's rules in mind. Many lines are very long. Examples include the `client_->request` and `send` calls with three or four key/value pairs, the `options` JSON in `StartDeliversOptionsRelaysMessagesAndStops`, the registry `copy` path built from `registryDir()`, and the environment loop under `__SANITIZE_ADDRESS__`. The include block has `<gtest/gtest.h>` separated by a blank line from `<fcntl.h>`, `<grp.h>`, `<sys/stat.h>` and the rest. The formatter evidently treats them as one sorted group. Running it over the file rewrites all of this, so any later edit here picks up unrelated churn unless the file is brought into line once.

The cleanest fix is to take the formatter's output verbatim rather than hand-tune the wrapping. I could try to keep some of the hand layouts, such as the dense one-line requests, with formatter-off markers. But that defeats the point of a check and leaves the file inconsistent with its sibling test files. Those sibling files appear to be getting the same treatment: the netns test and the system-extension test have their includes re-sorted and long calls wrapped the same way. So I accept the formatter's choices even where they read a little worse. One example is the `"[Peer]\nPublicKey = "` concatenation, whose break point moves. Another is the longest request calls, which now put one pair per line once they no longer fit.

Specific shapes come out as follows. The immediately invoked lambda that builds the oversized `providerConfiguration` gets its braces re-nested, with the lambda on its own indented lines. Trailing comments in the `Case` table and in the `frames` array get realigned with two spaces before the marker. In the frames table, the column follows from the longest entry, the nested-too-deep one. Single-statement `if` and `for` bodies that overflow move to the next line without braces. `EXPECT_EQ` arguments wrap after the comma, aligned with the opening parenthesis, and the second `start` request breaks after the `=`.

I need to check that nothing semantic shifts. The byte strings built with explicit lengths, like `std::string("\x00\x00\x00\x03{{{", 7)`, must keep their contents and length arguments untouched, because they contain embedded NULs. The `#ifdef __SANITIZE_ADDRESS__` block must stay intact around the reflowed `if`. Reordering `<gtest/gtest.h>` before `<sys/stat.h>` and the other system headers should be harmless, since gtest doesn't depend on them being included first. The sibling TUN test shows that order can matter in some places: there, `<net/if.h>` must precede the kernel TUN header, and its comment says so. Nothing like that applies in this file.

The other test files that share the fixture probably need the same pass at the same time, so the whole test directory is consistent and the check can be enforced across it. Whether a CI formatting step already exists, or needs adding, still needs a look. Nothing in the file's logic changes, and no helper or fixture signature moves.

For verification, running the formatter again on the result should be a no-op. The suite should compile and behave exactly as before, with the same tests, traces, skips and expectations. There is no new behaviour to pin down with a new test. The existing assertions, like the error codes 3 and 8, and the `OSSystemExtensionErrorDomain` check, must stay as they are, along with the `SCOPED_TRACE` strings.